Several test suites each carry their own copy of "bind a socket to a free loopback port and listen if it is TCP". The copies have already drifted: one checks the bind result and one does not. I want one shared version in the common test socket utilities, so every suite reserves ports the same checked way.

Right now the shared test header only offers Loopback and BoundPort. The manager test defines BindLoopback, which checks bind with EXPECT_EQ and hands the port back through an out-parameter. Another test has an anonymous-namespace BoundSocket that ignores the bind result. The E2E fixture opens and binds inline, without listen. I'll add one inline BoundSocket(int type) to the header. It binds to Loopback(0) with SOCK_CLOEXEC, uses EXPECT_EQ on bind, listens only for SOCK_STREAM, and returns the FileDescriptor. Callers that need the port call BoundPort on it. I'm dropping the out-parameter because BoundPort already covers that. The header then has to include gtest and util/file_descriptor.h.

Next, the local copies must go, or the anonymous-namespace one may probably clash with the header's name. In the manager test and E2E, the port-reservation trick (bind, read the port, close) becomes BoundPort(BoundSocket(type).Get()). The temporary closes once that full expression finishes, which frees the port again. In E2E the stream socket now listens briefly before it closes. That is harmless, but I should check the port still reads back and tests still pass.